On a first start, the program has to create its files in the program folder. When it can't write there, the user should get a single, clear critical message. That happens when the folder is read-only, when the folder above it is read-only so the program folder can't be created, or when the system caps the size of files the program may write (ulimit -f). The message should say which of these happened and what to do about it. The failures of the individual databases that follow from it should not be reported again.

The start runs as `DataWindows::install(Paths::fillProgramFolder())`. The existing test `startMendsTheProgramFilesAndTellsOnce` covers damaged program files: they are set aside, made anew, and the user is told once. Nothing yet covers a folder the program cannot fill at all. In that case `fillProgramFolder` fails, and the databases that `install` then tries to open or create fail too. If each failure reports itself, the user probably sees a stack of messages that say little about the real cause. That needs checking.

The fix belongs where the failure starts. `fillProgramFolder` has to recognise three causes and word each one for the user. First, the program folder exists but is read-only: it "could not be prepared: it is read-only", and the user should make it writable. Second, the folder is missing and its parent is read-only: it "could not be made", and the message names the read-only folder above, because that is the one the user has to fix. Third, the file-size limit: writes fail with the system's "File too large", and the advice names ulimit -f so the user knows to restart without that limit. `install` must then stay quiet about databases it could not make there, because that failure has already been told. Catching the errors at each database instead would repeat the message and lose the cause.

There are edge cases. When running as root, or on a file system that ignores permission bits, a folder marked read-only may still be writable. The test probes with `access(W_OK)`, which needs `<unistd.h>`, and skips rather than failing falsely. The size limit makes the process receive SIGXFSZ unless the signal is ignored. The limit guard used in the test has to handle that so the write returns an error instead of killing the run. That guard, and the code under test, still need a look on this point. The limit is set at 1024, small enough that the first database write hits it.

For the read-only-above case, the test makes a "locked" folder under the environment and points `Paths::setProgramFolder` at a "program" subfolder that does not exist yet. It then locks the parent, so both %1 and %2 in the expected text get filled with real paths.

The test pins down three things. The UI shows exactly one message, with the exact wording for each case. The message's icon is `Ui::Icon::Critical`. No front end exists at `Database::frontEndPath()` afterwards, so nothing half-made is left behind. Being data-driven, it keeps the three causes apart so that each keeps its own wording.